Several reference-list windows (third parties, subscription price tables, products) each hand-build the same grid-and-sort-hint layout and the same pick logic: find the grid's row in the shared table, copy one field into the caller's current record, then close with OK or Cancel. Any fix has to be made in each copy. The layout and pick behaviour should live in one place, with each window keeping its current results.

In the `TCompteTiers` constructor I create a `QVBoxLayout` on `central`, reparent `List.Grid` and `List.SortHint` into it, and add the grid with stretch 1 above the hint. `Pick` checks `m_db` and `List.FindCurrentInShared()`, reads `TNUMERO` from `m_db->Table8`, and writes it into `TIERS` of `Table2` when `m_entry->TTiers` is set, else into `TIERSPAYE` of `Table9`. It then closes `Modes` with `mrOk` or `mrCancel`. `TTarifsAbonnement` and `TMajProduits` do the same with different tables and fields. I move both steps onto `ReferenceList`, which already owns the grid, the hint and the shared table. `PlaceIn` returns the layout so each window can keep adding its own panels. The pick takes a target table pointer, the target field and the source field.

The source value now comes from `Shared()`, not from a named table such as `Table8`. That is probably the same table, since `Attach` sets the shared one, but I still need to check it for each window. I also need to check that the list's `m_modes` is the same object as the window's `Modes`. A null `m_db` becomes a null target. That gives Cancel without calling `FindCurrentInShared`, which matches the old check order. Tests should cover: both `TTiers` branches writing the right field; Cancel when there is no database; Cancel when the row is not found; and grid above hint with the grid stretching.